The Asymptote build command in the menu does nothing today. There is no way to save a drawing, run asy on it, read its output, jump to the error it reports, or open the file it produced. The area for asy's output below the editor is always hidden and could not be resized anyway. Spell checking is also only partly there. The language reaches the status bar, but the spelling commands and the editor's spelling context menu do nothing, and the underline colour setting is ignored. Asymptote users and anyone who relies on spell checking need these to work.

Right now `buildCentral` stacks the editor panes and `m_asyLog` in a plain QVBoxLayout. The log editor is made read-only and hidden there, and nothing ever shows it, so the output area is dead weight. `TypesetController` gets a save callback that takes no argument. It only knows the TeX typeset and DVI commands, so there is nothing to run asy. `applySpellLanguage` only stores the language id as a "Tag" property on the document editor and writes the display name, or "<?>", into the status panel. No spelling behaviour sits behind any of that.

For the log area I want the user to be able to drag its height, so the QVBoxLayout becomes a vertical QSplitter holding the panes and the log editor. Children can't collapse, and the panes get stretch factor 1 so they keep the space when the window grows. I name it "LogPaneSplitter" so it can be found later. The EditorPanes do their own splitting inside it, so the log splitter wraps them rather than being merged into theirs. Showing, hiding and read-only state move into a small `LogPane` object built over the splitter and `m_asyLog`. That object should probably be the one place that decides those things. I still need to check that it really sets read-only and starts hidden, because I'm dropping those two calls here.

The Asymptote run goes into `TypesetController`. That class already owns running, stopping, abandoning and error analysis, so asy can share the same stop and wait logic. I don't want to build a parallel runner for it. The controller needs the `LogPane` so the run's output goes there and the error search reads it while it is open. That means `setLogPane(m_logPane)` right after construction. `buildCentral` has to run before `createSubsystems` for that pointer to be non-null, which I should confirm. An untitled drawing must be saved as .asy, not .tex, so the save callback now takes a default suffix and forwards it to `m_documents->save`. The TeX path passes "tex". Whatever asy writes comes back through `showOutputRequested`, which I connect to `ViewerController::showOutputFile`. That sends PDFs to the PDF viewer and anything else to the desktop's own program.

Spelling gets its own `SpellController`. It takes the workbench and the editing controller's context menu, because suggestions belong in that menu and a second menu would compete with it. It has to know whether the window is split, so I connect `EditorPanes::splitChanged` to `setWindowSplit`, true whenever `split()` is not `Split::None`. It is created in `createSubsystems`, after `m_editing` exists, and its commands are bound in `bindCommands` next to editing's.

`applySpellLanguage` then hands both the underline colour, from `SpellChekUnderLineColor` via `ColorFromTColor`, and the start-up language to the controller. Presumably the controller now owns the status panel text and the editor tag that were set here, which I should verify rather than assume. `m_spell` must exist before `applySpellLanguage` runs, so the call order around settings loading needs a look.

Tests should check several things. The log splitter exists under its object name, is non-collapsible, and gives the extra height to the panes. Typesetting calls the save callback with "tex". A split or unsplit reaches the spell controller. An asy output that is not a PDF is routed to the desktop opener, not the PDF viewer. The header accessors `logPane()` and `spelling()` make these easy to reach from a test.